Inside a group of writes, each append after the previous ones rebuilds the whole pending run of deferred bytes, so a long series of appends costs time that grows with the square of its size. A group should stay fast as it grows, with the same bytes reaching the file.

Right now TableFile::Defer finds the deferred runs that the new write overlaps or touches (first up to last) and widens from/to to cover them. It then always builds a fresh String of that span, copies every old run into it, copies the new bytes over them, and puts the result back in place of the old runs. When a group appends record after record, the same growing run is copied whole on every write. That is quadratic in the length of the run.

The common case is a write that meets exactly one run, with that run starting at or before the offset. Then the run's start, and so its map key, stays the same. The run can be resized to to - from and the bytes copied in at offset - from, without rebuilding anything. FDeferredBytes has to drop the old size and add the new one. The "just past" case leaves no gap, because adjacency is what brings a run into the range. Any bytes beyond the run's old end are covered by the new write, since to is at most the larger of the two ends. When several runs merge, or the write begins before the run, the key or the contents of other runs change, so those cases keep the general rebuild. A test should check many sequential appends, overwrites in the middle of a run, and writes that start before a run, comparing the file's bytes and the deferred-byte count.